Project files whose object streams carry a short or never-filled-in original size in the header fail to load with "Problem decompressing file for restoration", even though the payload itself decompresses cleanly. Such files should load in full. Output should be refused only when it grows past the per-object size limit.

Today Unpack bounds decompressed output by the smaller of header.m_origsize and kMaxObjectBytes. For zlib it sets out.limit to that cap, using at least 1 because 0 means no limit. It then reports DecompressFailed with "larger than recorded" when the output exceeds the cap. So a header whose original size is 0 or too small turns a valid stream into a failure. The recorded size is not trustworthy enough to judge the payload by. I'll make kMaxObjectBytes the only bound. Since that constant is nonzero, the max-with-1 guard is no longer needed and out.limit can take the cap directly. The separate size check also goes, because the decoder limit already enforces the cap. Failure then reports only the zlib result.

The header comment and the DecompressFailed description need to say kMaxObjectBytes rather than the recorded size. The imploded path shares the cap variable, so it also stops cutting output short, and probably needs a look. Tests should cover three things. A zlib or imploded stream whose original size is 49 or 0 should still yield the full 50 bytes. A small zlib payload that inflates past kMaxObjectBytes should fail with a non-empty detail. A whole project load should succeed with no message box when only the recorded size is wrong, while a damaged zlib header still fails.